When saving an OFD document fails, the user gets no real explanation. The save code knows why it failed: no document is open, the user declined to drop the signatures, a page could not be saved, the annotations could not be written, encryption failed, or the original file can no longer be read. But those reasons are short English notes that only reach the log. The save handler should pass the reason back to whoever started the save, and each reason should be a clear Chinese message naming the page number or file where there is one, so the user can act on it.

Today `DocumentSaver::Install` registers a lambda with `OfdSaveHandler` that takes only the view and the target path. It runs `SaveDocument`, writes `saver.GetErrorText()` to `lcSave` with `qCWarning` on failure, and returns a bool. The caller learns that the save failed but not why. The header comment on `GetErrorText` says as much: the text exists "for the log". The strings in `errorText` fit that purpose. They are terse English phrases such as "no document", "a page cannot be saved" and "the entry %1 is damaged or cannot be written". They are fine for a developer reading a log and wrong to put in front of a user whose other dialogs, like the signature warning, are already in Chinese.

There are two parts to this. The reason has to leave the saver, and it has to be worth showing. For the first, I'm adding a `QString *error` out-parameter to the installed handler and assigning `saver.GetErrorText()` to it after the save. The log line stays as it is, so the log keeps the text too. I could have had the handler return a struct or throw, but the saver already collects a single error string, and an out-parameter changes the callback the least. This means the handler type declared by `OfdSaveHandler` and every place that invokes it have to change as well. Those callers then need to decide how to present the text, which still needs a look. On success `errorText` is meant to be empty, so assigning it unconditionally is harmless.

For the second part, I'm rewriting every message for the user. "No document" appears in three places: `EditFileSave`, `ModifyFileSave` and `CopyFileSave`. I'll put it in one small helper in the anonymous namespace so the three can't drift apart. Where the code has useful detail, the message should carry it. `HandPagesToEditor` knows which page failed, so the message gives a 1-based page number from the page's position in `view.GetPageList()`. `ZipModifiedPackage` knows the reader's path, so when the source zip won't open, the message names that file and says it may have been moved, deleted or replaced. That is the likely cause, since the package is reopened from disk. `AddPackageEntries` already names the entry, and the new wording keeps that.

In `EditFileSave`, the failure from `save.Save(path)` currently collapses into one generic sentence. `::EditFileSave` has its own `GetErrorText()`, which probably says more precisely what went wrong, so I'll forward that instead of inventing a summary. One case worth checking is whether that text can be empty for some outcome other than `Saved`. If it can, the user would see a blank reason, and the callers or `::EditFileSave` may need a fallback.

The signature case is not really an error. The user answered No to the question, and the new text says the save was cancelled because it would remove signatures. Callers might want to show that more gently than a real failure, but the bool contract stays the same. In `ModifyFileSave`, the zip branch still keeps an earlier, more specific `errorText` if one was set, and only falls back to the generic "could not build the new package" message otherwise.

Tests should pin down several things. The handler fills the error string on failure and leaves it empty on success. Saving with no document gives the no-document text from each of the three entry points. A failing page reports its correct 1-based number. Deleting the source file before saving gives the message that includes its path. An `::EditFileSave` failure passes its own text through unchanged.